The soak program and the lossy-network test each keep their own copy of the nft rules that drop a random share of incoming UDP datagrams. The lossy-network test also builds its own host-and-service transcript for failure messages. These copies can drift apart. The rules and the transcript should come from one shared place in the e2e helpers.

Right now the soak program's anonymous namespace has a lossRules(percent) function. It returns an input chain that drops UDP when numgen random mod 100 is below the percent and counts the drop as "lost". Every other UDP datagram is counted as "delivered". The lossy-network test has a randomLossRules with the same text, and its diagnostics lambda joins host.output() and service.log() under "--- host ---" and "--- service ---" headers. I want one definition of each. The rule text is the contract for NftTable::counted lookups on "lost" and "delivered", so the labels have to stay identical wherever they are used.

I'll move randomLossRules into the e2e namespace next to NftTable and declare it in its header. I'll also add a transcripts(host, service) helper there. The soak program drops lossRules and calls randomLossRules(lossPercent), and the test's lambda calls transcripts. I don't see a need for new tests. The existing loss test and the soak run should still read the same counters. I should still check that both files include the header.